The per-file memo of whether an index's keys are in engine order can store a "not in order" verdict from a walk that stopped early on a damaged page. Later opens of that file then reuse an answer that was never established. Only answers from complete walks should be remembered.

Right now KeysInEngineOrder hands the result to ZdbNDXFileMemo::RememberOrder whenever something was seen and either the walk covered the whole tree or ok came back false. A false ok does not only mean an out-of-order key, though. Damage also cuts the walk short, and then ok is false without anything being learned about ordering. Even when the stop comes from a key out of order, the walk ends there and never reaches any damage further on. So an incomplete walk does not settle the question, and I will record only when seen and whole both hold. The return value to the caller stays as it is.

The cost is that a file with an out-of-order key gets walked again on each call instead of being recalled. I accept that, because correctness matters more here. In OpenImpl, known is never reassigned, so I am marking it const while I am there.

A test should use an index whose walk stops early. It should check that a later call walks the tree again instead of recalling a false verdict. It should also check that a clean, complete walk is still remembered.